The test for a failed preview save assumes the system's error text is English ("No such file or directory"), so it breaks under a non-English locale. It also only loosely checks the message's shape. It should check the exact message in any locale.

Today the test does two things. It checks that the message starts with "保存预览过程中出现错误！" and a newline. Then it checks that the message contains the English phrase "No such file or directory". That phrase comes from the C library, and its wording follows the locale. The program now picks its language from LC_ALL, LC_MESSAGES or LANG, so the suite will probably be run under non-English locales, and the hard-coded phrase will fail there. The check is also loose: extra text before the reason, or after it, would still pass.

I could force a C locale around this test, but that hides the case users actually see. Instead I will build the expected text from std::strerror(ENOENT) decoded with QString::fromLocal8Bit. I still need to check that savePreview decodes the reason the same way. The test then compares the whole message exactly: the fixed text, a newline, and the system's reason. Because the reason is built from ENOENT, a write that fails for a different reason also fails the test. This needs the cerrno and cstring headers.